Ending a batch, by commit or rollback, costs time in proportion to everything the key cache holds, not to the keys the batch touched. The cache never evicts for size, so a large cache makes every small batch end slowly. The end of a batch should deal only with the CREATE_TRANSIENT and DELETE_TRANSIENT entries of that batch.

Each cached proprch_hashelement carries a status. The parent keeps an exact cached_num_del_trans_subkey count. The context, though, has no record of which elements are transient. Settling a batch therefore probably means walking every depth's table to find them. Tables only grow, so that walk grows with the cache rather than with the batch. I want the context itself to hold the transient elements. I'll use intrusive circular doubly linked lists: a proprch_link embedded in each element, and two heads in proprch_ctx, one per transient status. A side vector of pointers would need allocation and could fail mid-batch. The intrusive link costs only two pointers per element, and unlinking is constant time when an element is freed. An element off every list points to itself, so unlink is always harmless, and PERMANENT simply means off-list.

Status can change under the shared lock, so a mutex guards the lists. element_free runs under the exclusive lock and can skip it. set_status must now take the context, so every caller needs updating. element_create has to initialise the link and file a new element by its status. proprch_init and proprch_terminate must create and destroy the mutex, including on the failure paths. The batch-end code still needs rewriting so it walks the two lists instead of the tables. Tests should cover commit and rollback with mixed creates and deletes among many permanent keys. They should also cover an element freed while transient, an element turned back to PERMANENT, and an element moving between the two transient statuses, checking that the lists end empty.